On a shared machine the benchmark's timings for our multigrid solver against hypre wander from run to run, because they are wall clock only. Other load on the machine changes the numbers and blurs the comparison. Each solver runs on one thread, so time actually spent computing would be the steadier measure. I want that reported as the main figure for set-up, solve and total, with wall clock still printed beside it. Separately, the reference run at tolerance 0 exits with failure whenever it reports not converged, even though the file it writes is still usable. That exit status should reflect only whether the reference got written, and the output should say plainly whether the solve converged.

Today every timing in `run` comes from `clock_type::now()` through `seconds_since`. The set-up interval covers the solver's constructor or hypre's objects, assembly and set-up. The solve interval is measured on each rung of the tolerance ladder, and the last rung's value is reported. The header comment says "Times are wall clock", and the final printf gives set-up, solve and total from those two numbers. On a busy machine, wall time counts time when the process is not running at all, which makes the ratio between the two solvers unreliable.

I'll read the process's CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small `cpu_seconds` helper, which needs `<ctime>`. `std::clock` is the obvious alternative, but on POSIX its resolution and wraparound are less pleasant than a timespec. A per-thread clock would miss any helper thread a library might start. Process CPU time sums all threads, so it only equals solver compute time if each solver really runs on one thread. That holds here: ours is single-threaded, and hypre is meant to run without OpenMP on one MPI rank. I'll write that assumption into the header comment, because if someone later builds hypre with threads, the CPU figure would overstate its cost rather than understate it.

I'll take the CPU readings right next to the existing wall readings, starting after `reset_peak()` and `clock_type::now()` and stopping at the same points. That way both clocks cover the same interval. The CPU solve figure is overwritten on every rung, just like `solve_seconds`, so both report the rung that met the target, or the last one tried. Reading the reference file and computing the error fall outside the timed interval, the same as before. The printed line gains CPU set-up, solve and total as the headline numbers, with the three wall numbers in parentheses. Anything that parses this line, or any doc table copied from it, will need updating, and that still needs a look.

The reference path is a separate problem. It solves with `o.tolerance = 0` and returns `r.converged ? 0 : 1`. When the restarts run out at the floor, `converged` is false, but the estimate is still far below any target the comparison uses, and the written file is perfectly usable. A script that checks the exit status will stop on a reference that is fine. So the exit status will depend only on whether the stream wrote successfully. I'll add a "converged yes/no" field to the printed line so the information isn't lost, plus a comment explaining why non-convergence is tolerated there.

The capacitance timing program in the same suite has the same wall-clock problem. It should get a matching helper and print wall and CPU side by side. There, CPU time sums the threads deliberately, so the two-thread run shows total work rather than elapsed time, and its comment should say so. Otherwise the CPU ratio to one solve would be misread as a speedup.

For testing, the properties worth pinning down are these. CPU differences are non-negative and, for a single-threaded solve, roughly no larger than wall time plus a small margin. The reference mode exits 0 when the file is written even if the solve reports not converged, and 1 when the write fails. The comparison mode's exit status still depends only on `error <= target`. A check on the printed format, with CPU first and wall in parentheses, would catch accidental argument misordering in the long printf.